The consumer flow test rig passes an empty value for the hot-water heater records when it builds its flow arrays. As a result, tests never cover code that reads those records. The rig should supply a real, default-initialized hot-water heater record so that these paths can be exercised.

At present FlowRig::arrays() builds a ConsumerFlowArrays from its member vectors, but in the slot after infot it passes `{}` and then `nullptr`. That slot probably expects a reference or span to a vector of HotWaterHeaterRecord. If the flow code indexes into it, or relies on at least one hot-water heater entry, it sees nothing. The other single-entry tables, gvso and ctp, are already seeded with one default record, e.g. `ctp{CentralPointRecord{}}`.

I am adding a `podgvs` member seeded the same way, `podgvs{HotWaterHeaterRecord{}}`, and passing it into arrays(). A temporary `{}` cannot back a reference that outlives the call, so a member is the right owner. The record is not sized per consumer, which matches how gvso and ctp are treated rather than pab or tec. The constructor is left as it is. Tests should confirm that the rig exposes exactly one hot-water heater record and that flow computations touching it run without out-of-range access. It is still worth checking whether the trailing nullptr field needs similar attention.